The helpers that convert the program's code page 1250 strings to and from Qt strings have long names, and they clutter every call site that touches a widget, font or caption. I want short, obvious names and a header comment stating the rule: convert only at the Qt boundary. Behaviour must not change.

Today the header offers FromCp1250, which runs Cp1250ToUtf8 and wraps the result with QString::fromUtf8, and ToCp1250, which takes text.toUtf8().toStdString() and passes it through Utf8ToCp1250. These calls are all over the UI code: list items, caption lines, the factor field, font families in QtCanvas and the list font in TListViewWithHeader. Because the code calls them so often, the long names make otherwise simple lines noisy. I'll rename them to very short names and make the header comment say plainly that Qt speaks Unicode and that conversion belongs only here. I'll keep them inline. QString::fromStdString and toStdString already treat std::string as UTF-8, so I can drop the explicit fromUtf8 and toUtf8 hop and keep the same result.

Every caller needs the rename. That includes TChangeHeaderForm, QtCanvas and TListViewWithHeader, and probably other call sites I still need to find. TChangeHeaderForm's message handling moves to the shared MessageBox at the same time. A round-trip test should pin this down. Czech accented characters should survive code page 1250 to QString and back unchanged. ASCII text, such as the integer error message, should pass through untouched. What happens to characters that code page 1250 cannot represent depends on Utf8ToCp1250, and that still needs a look.